Loading a cramfs image currently inflates the content of every regular file into memory at once, so a large partition costs its full unpacked size in RAM even when only a few files are ever looked at. I want file contents to stay in the image and be unpacked only when something actually reads, cats, dumps or rebuilds them. A damaged data page should make the read of that one file fail, not the whole load. Reading, catting and dumping must give the same results for intact images, and memory the tree holds must still be released when it is freed.

Right now every reader in this file assumes a regular file's bytes sit in `e->buf`. `cramfs_read` and `cramfs_pread` memcpy straight from `e->buf + offset`, `cramfs_cat` assigns the text from `e->buf`, and `dump_rec` hands `c->buf` and `c->size` to `rs::write_file_atomic`. That only works because the loader inflates all content up front, which is exactly the memory cost I want to drop. With the loader keeping only the block-pointer table offset in `src`, plus a view of the image bytes and a one-page inflate cache in the `image` record, each of these readers has to go through a single entry-level read instead of touching `buf`.

I put every content access behind one pread-style call on the entry, `cramfs_entry_pread`, rather than inflating a whole file into `buf` on first use. Caching whole files would bring back the same peak memory after a full dump. Reading page by page through the shared page cache keeps memory small, and edited content (held in `buf`) and stored content (named by `src`) are both handled in one place. `cramfs_pread` then reduces to its type and argument checks followed by that call.

The edge cases are mostly about return types and errors. `cramfs_read` returns `int`, so I clamp the requested size to `INT_MAX` before the call and map any negative result to -1. It still returns 0 for a missing entry, a non-regular file or an offset at or past the end. `cramfs_cat` can no longer just borrow a pointer. It sizes a string to `e->size`, fills it from offset 0 and returns 1 if the read fails. The text still stops at the first NUL when printed. Symlink targets stay in `buf` because they are still read at load, so that branch of the dump keeps using `c->buf`, and I note that with a comment.

Dumping should not inflate a whole file just to write it out. I stream it with a 16-page buffer through a callback form of `rs::write_file_atomic`, so a failure still leaves an earlier dump in place. A read that gives zero or less before the end means the stored data is bad. I track that on its own and skip the errno message in that case, because errno says nothing useful there and the read path is probably what reports the corrupt page. Whether `rs::write_file_atomic` already takes a callback needs a look.

Lifetime needs care too. `cramfs_free` must free the image copy the tree owns, which is null when the caller's bytes were used directly, and the page cache. `cramfs_drop_content` must clear `src` as well as `buf`, or a file whose content was replaced or dropped would fall back to its old stored data. Elsewhere, the writer has to inflate stored contents before a rebuild and release them afterwards, and the header comment has to state that the image bytes must outlive the tree.

For tests, a garbled page no longer fails the load, so that case moves out of the load-corruption suite. It should instead check that loading succeeds and that reading, catting or dumping the damaged file fails while the other files still read correctly. I also want coverage of partial preads across page boundaries, reads at and past the end of a file, dumped contents matching the originals byte for byte, and a dropped file no longer returning its old stored bytes.